The advanced mode (the chord progression slot) has no panel. Its menu icon only posts the mode name and leaves the default panel on screen, and a closed editor saves no section for it. The icon should switch to a real advanced panel like the other modes, and that panel's state should be kept across editor sessions.

Today the top component holds four panels, one per mode, with the advanced slot left empty. Clicking icon 5 posts its mode name but keeps the default panel visible and the default icon yellow. When the editor closes, every mode section gets a PitchNameString except chordProgressionState, which stays empty. The cause is that no panel is ever created for the advanced slot. As a result, it has nothing to show and nothing to save.

I'll fill the slot with a proper panel instead of adding special handling for empty slots. That way icon 5 goes through the same switch path as icons 2 to 4, and the state is saved by the same code. The tests need to change with it. The editor should report five panels. The empty-slot loop is removed, and 5 joins the switched icons, so its panel shows and its icon turns yellow. This test is renamed and must now expect chordProgressionState to contain PitchNameString, the same as the other sections.